Client datasets across the back office, rule code and tests name their server providers with bare strings like "DataSetProvider30". A typo compiles silently and only fails at runtime, and the number says nothing about the provider's purpose. Every provider should be referenced by one shared, meaningful name.

Today this test fixture sets up two ClientDataSets, ClientDataSet1 (which opens the 总仓 rows of fact_kuchun) and ClientDataSet18 (warehouses). Each gets its ProviderName from the literal u"DataSetProvider30"_qs. The same literal is repeated in forms, rule helpers and other tests, and nothing ties it to the provider that actually exists on the server. I'm moving every provider name into one catalogue header under Rules::Providers. Here that means kAnySql, which is the general SQL provider that runs whatever CommandText is given. I prefer this to a local string constant in each file, because only one shared definition lets the compiler catch a misspelt name and makes a renumbered provider a single edit.

In this file the work is including rules/providers/catalogue.h and assigning the constant to both datasets. The constant has to resolve to exactly the string it replaces, or the live fixture will ask the server for a provider it doesn't have. The existing tests, which open real rows, should keep passing unchanged, and that checks it.